The NFC-e receipt lays out its caption-and-value lines and its flowing text lines by hand, one label or memo at a time, with its own copy of the stacking logic. The boxes code that the DANFE's framed tables already use offers none of this. The receipt's lines should be declared as a table of boxes in the same way. Positions, fonts and caption names should stay as they are, so that both layouts share one place to maintain.

Right now AddCaptionAndValue places two labels on one line. The caption is named "lTit" plus the value's name, sits at the left and takes 60 % of the width. The value is right-aligned, starts at 40 % of the width and also takes 60 %. StackElements walks the elements in order and skips the invisible ones. It sets each one's top, fits memos to their text, and moves down by height plus gap. The report boxes code already builds grids of boxes from declarative tables. The receipt misses four things there: unframed boxes, widths given in shares, captions beside their values, and flowing lines. I plan to extend BoxGrid so it has a unit, a framed flag and a besideShare. I will add BoxValue::Beside and BoxValue::Flow and move StackElements into report.

The receipt header then keeps a thin helper, ReceiptLines(top, width, gap). It returns a grid with unit equal to the roll width, row height kLine, 7-point Arial for every font, and besideShare set to 0.6. That keeps the current 60 % caption and 60 % value geometry. The local StackElements becomes a forwarder to report::StackElements, so existing callers keep working. A Beside box must keep the "lTit…" caption names through captionName. Flow boxes are word-wrapped memos. A test should pin down several things: no frame is built, the caption sits at 0 and the value at 100 with width 150 on a 250-wide grid, a box's own font overrides the grid's, a hidden flow line takes no room, and stacking boxes the band does not hold throws.